The IK joint's single steps have no direct tests: the step along one translation axis and the turn about one rotation axis. Today their behaviour is checked only indirectly, through whole solves. I want tests that pin each step down exactly: how damping scales it, where the limits stop it, how goal weights combine, when a step is kept or undone, and how the returned error changes. The cases that matter most are weights that cancel, an effector lying on the rotation axis, a parent that turns the axis, and a pinned rotation axis. Regressions in the solver's core step should then fail precisely.

The existing IKController tests work at the level of whole solves, such as weightless goals or unfound nodes moving nothing. They do not isolate one call to stepTranslation or stepRotation. Those calls take an axis index, the goal list and an in/out error, and return whether the step was kept. A small mistake there, like damping applied when it is at least 1, a clamp on the wrong side, or a weighted error used where the unweighted one belongs, could still let a full solve converge. It would just do so less well, and nothing would point at the cause. So I want the single step pinned by exact numbers.

I'll build a small rig. A root group holds the joint's node, which becomes the IKJoint's object node. Each goal gets its own target and effector groups at given world positions. The IKGoal objects are held in unique_ptrs, with a separate list of raw pointers, because the step functions take raw pointers. I also need a squared-distance helper for the starting error in one case. This means pulling in Matrix4 and <vector>. The rotation table also relies on zAngle, which is probably already defined earlier in the file; I should confirm that.

For translation along x, I'll write a table of cases. Each case gives the goals, the limits, the damping, the incoming error, and then the expected kept flag, the x position and the outgoing error. The cases cover:
- a whole step, a half-damped step, and a damping of 2 that acts as none
- the maximum and the minimum stopping the step
- two goals with weights 1 and 3, where the mean moves x to 1 but the accepted error is the unweighted sum, 10
- weights summing to 0, which must not move the node
- an incoming error of 0 that the step cannot lower
- a target at (2, 5, -3), where only the x part counts

I'll give the node a starting y and z so I can check they stay exactly unchanged. Then comes one case outside the table. There the node sits under a parent turned a quarter about z, so the node's x axis runs along world −y. A target at world (0, −3, 0) should then move the local x to 3, with the error reaching 0.

For rotation about z, I'll use one goal of weight 0.5. The cases are a free quarter turn, a half-damped turn, and the turn stopped at 0.5 and at −0.5 by the Euler limits. For a partial turn of θ, the expected error is 8 − 8·sin θ. I'll also include an effector on the z axis, which gives no usable angle and must not be kept, and an unlowerable error of 0.

One more case sits outside that table: an axis with no limits set, which the step probably treats as pinned at zero. I'll start the node at a y Euler angle of 0.5 and place the target where turning back to 0 meets it. Then stepRotation(1, ...) should be kept, leave y at 0 and give an error of about 0.

The tolerances matter. I'll use 1e-5 on positions and angles and 1e-4 on errors, where trigonometry rounds. For the pinned-y angle I'll use 1e-6. Tables keep each case to a single line labelled with a description that is passed to every expectation, so a failure names the case. I prefer this to building a full solve per case: a solve would mix many steps together, and it could not show which rule broke.